Our output writers (WAV, MP3, Ogg, FLAC, APE) can leave a file under its final name that is not a finished file: a source error half-way, a cancelled conversion, or a killed process all leave something that looks like a complete track. We want a file to appear under its name only when a run has ended well. A stopped run should keep its file only when the owner asks, as for a stopped recording. An existing file should be replaced only when allowed. Leftovers from a killed run should be cleared by the next run. Devices such as /dev/null must still work.

The writers probably open the target name directly and stream into it, so every failure mode leaves a half file behind under a name that looks final. The rip controller now encodes while it reads instead of grabbing a WAV and converting it afterwards. That makes this matter more, because an interrupted rip would otherwise leave a truncated FLAC or MP3 sitting in the rip folder.

The rule I want is that every writer works under a temporary part name beside the target and renames it to the real name only at a good end. A shared helper, TPartFile, gives all five formats the same behaviour instead of each writer carrying its own cleanup. The cleanup-on-error approach the current structure suggests, deleting the target in each failure path, does nothing for a process that is killed, and it also leaves the half file visible while the run is in progress.

A stop is not the same thing for every owner. A cancelled conversion wants nothing left, while a stopped recording wants what was captured. So the writer takes a SetKeepStopped choice from the owner. Replacing an existing file becomes explicit through SetOverwrite. That fits the grabber test, which now removes out.wav before each grab because a grab no longer takes a name that is already there. The final file's mode has to follow the umask, giving 0666 & ~mask. A temporary file made with something like mkstemp would probably end up 0600 otherwise, so the permissions need care before the rename. Leftover part files from a killed run have to be recognisable by name, which is what TPartFile::IsPartName is for, so the next writer can clear them. Devices need their own path: /dev/null is written as it is and never renamed over, and because it exists, the overwrite refusal must not apply to it either.

The first test loops over all five kinds. It feeds a TFakeInput whose Hook throws EACSException on the twentieth read, with ChunkBytes set to 4096, and expects RunToEnd to fail and the folder to be empty. Next it runs a source whose Hook returns -1 from call 10 onward, meaning there is nothing more for now. It waits until at least 12 reads have happened and checks that the folder holds exactly one file and that its name is a part name. It then stops and waits for idle, and expects either the single final file or an empty folder, depending on the keep setting. After the kept run it checks the mode against the umask. Finally it runs to the end with overwrite off and then on. With overwrite off, RunToEnd must fail and the bytes must be unchanged. With overwrite on, it must succeed and the bytes must change. Either way the folder must list only the final name.

The second test forks a child that creates a TPartFile for a.flac and then raises SIGKILL. That reproduces a real kill without any destructor running, and exactly one stray file should remain. A TWaveOut run writing b.wav must then leave only b.wav in the folder. The same writer pointed at /dev/null with overwrite off must still succeed, and /dev/null must still be a character file afterwards.

Beyond the writers, the test needs sys/stat, sys/wait, unistd and set. The rip controller tests now expect output in a per-disc run folder. Those callers and the conversion path still need a look to make sure they set the keep and overwrite choices they actually mean.